The flash-reading helpers depend on the firmware controller just to read the camera model three times. The controller is being cut down to sequencing the update, with file loading and flash access split out. The trusted-model check should work without the controller while behaving as it does today.

Right now trustedCameraModel calls FirmwareController::readCameraModel, which forces this file to include firmwarecontroller.h. The controller is being narrowed to the order and messages of an update. File handling and flash access are moving to their own pieces, such as firmwarefile, firmwareimage and cameraflash. So the lower-level flash code should not reach upward into the controller for a basic camera query. I'm moving the agreeing-reads logic here as a free readCameraModel, declared in the header next to a ModelReads constant of 3. The controller and command code can share this one definition instead of keeping their own. The include switches to firmwarefile.h, which I still need to confirm supplies whatever else this file uses from the old include.

The behaviour has to stay the same. A null camera gives no value. The first read is kept, and every further read up to ModelReads must match it. Any disagreement gives no value. Because a failed read returns 0, three zeros count as agreement and come back as model 0. The flash-size check after that is what has to handle that case.

Tests should cover these cases:
- a null camera
- three matching reads
- a mismatch on the second read and on the third read
- exactly ModelReads calls to getCameraModel when the reads agree

Other callers of the old controller method need a look so they switch to the free function.